When a shape switch or the shape reset changes the solo mask, the host is never told. The same goes for the channel selector's solo cleanup and several window controls such as the SPAN settings, auto-zoom, listen and the zoom jog. The host keeps the old value, so an automation lane or a reload brings the stale state back. Every value the window changes should reach the host.

Today typeSwitchChanged and the kResetShapes branch of resetBands write kSolo with writePlain. That call changes the parameter without telling the host. In the other file, channelChanged trims the solo mask with writePlain as well. The SPAN setters, toggleAutoZoom, channelListen and jogLCDScale do the same. writePlain is only right inside announceChanges, which tells the host itself. A switch is not a knob with a gesture of its own that reports through writeAutomated. So these writes need a full host gesture through writeGesture.

For solo I add a small helper, writeSolo(mask). It writes a gesture only when the mask actually differs from the current kSolo. That spares the host an empty begin/end on every switch and on the reset that clears solo first. It also replaces the old "mask != 0" guard in channelChanged. That guard missed the case where the mask is unchanged but nonzero, and would have needed repeating at each call site. channelChanged also gets writeGesture in place of its hand-built beginEdit/endEdit pair. The header comment on the three write modes needs updating to say when each applies. Tests should expect a gesture for each SPAN, auto-zoom, listen and channel write. They should also pin that an unchanged solo mask produces no gesture.